Two helpers in the toolkit interface, windowOf and setScreenReaderDescription, demand a mutable label or form. They do not modify the object they are given. Callers that hold only a const LoadedLabel or const LoadedForm cannot use them. Both should accept const references, matching helpers like formOf and labelCaption.

windowOf only returns *label.form, which dereferences a pointer member. It never writes to the label, so a const label is fine. The returned LoadedForm& stays non-const: a const label still holds a pointer whose pointee is mutable. Callers probably rely on that to go on and change the window.

setScreenReaderDescription touches only members of the form. In the Win32 version it reads form.hwnd and goes through *form.readerOverrides, where the state that changes is probably kept behind a pointer. In the Qt version it calls setAccessibleDescription through form.widget, which is a pointer. Neither needs a mutable form.

setLabelCaption keeps its non-const label, because it is the setter. The header declarations and both the Win32 and Qt definitions must change together, or the overloads will not link. A compile-level check that passes a const LoadedForm and a const LoadedLabel to these two functions pins the behaviour down.